When a script asks to save the game to a slot, the player does nothing, because nothing writes a game save. Saving should store that slot's game state in the save file and add its title to the save title list. A later run of the title should then list the slot.

Right now InitializePlayer builds TGameSaves with only the params, read list, images and tables. It wires project_->saveStatus and nothing else, so the project has no way to ask for a game save. A game save also needs the objects, the history formats and the running interpreter's call state. I pass objects_ and histories_ directly. The interpreter is different: the project's script can change or be absent, so I give TGameSaves a lambda that finds it when the save happens. The lambda casts project_->Script() to TCallManScript and returns its CallMan, or nullptr if there is none, in which case the save is noted and skipped rather than crashing. Then I set project_->gameSave to forward the slot, page, title and index to saves_->GameSave, guarded by saves_ being present.

A test should check several things. Saving a slot twice leaves one entry and keeps the later title. An empty title writes nothing. A slot above kMaxSaveSlot is refused. The stored header has the right version, title, resume page and resume index. A fresh run of the title lists the slot.